The tray icon's tip is what a screen reader speaks and what shows on hover, so it should always carry the main window's configured tooltip text. Today nothing checks that the text the shell actually holds matches it, follows a change of the text at the next minute, and is cut to the 127 characters the shell keeps. Besides, every tip refresh also resends the icon, which the shell copies into its own process each time, though only the words changed. The shell should get the current tip each minute, and only the parts that really changed.

Right now TVarnTrayIcon::Notify always builds its NOTIFYICONDATAW with NIF_MESSAGE, NIF_ICON and NIF_TIP together. SetIconIndex, SetTip and EndUpdate all end in a full NIM_MODIFY whenever no update bracket is open and the icon is shown. So a tip that changes with the minute also hands the shell the icon handle every time, and the shell copies that icon into its own process for nothing. EndUpdate sends a modify even when nothing changed inside the bracket.

I want Notify to take the flags to send, and the setters to mark what they touched. SetIconIndex marks NIF_ICON and SetTip marks NIF_TIP. Both go through one helper that ORs the part into a pending mask and, once no bracket is open and the icon is shown, sends NIM_MODIFY with exactly that mask and clears it, via std::exchange. EndUpdate calls the same helper with no new part, so a bracket that changed nothing now sends nothing. NIM_ADD, from SetVisible and TaskbarCreated, still needs all three parts. The destructor's and SetVisible's NIM_DELETE need none. SetVisible clears the pending mask, since an add carries everything and a removed icon has nothing left to update. An alternative is to compare the old and new NOTIFYICONDATA inside Notify, but the setters already know what they changed, so a mask is simpler and also works across a BeginUpdate/EndUpdate bracket. The header now needs shellapi.h after windows.h for the NIF_ constants.

The part I most need to pin down is what the shell really holds, not what I passed it. The tray keeps its tips as tools of a tooltips-class window in the shell's process. My test enumerates top-level windows, keeps those of that class owned by another process, and opens each one for VM operation, read and write. It allocates a block there holding a TTTOOLINFOW and a text buffer. For each tool it writes the struct with cbSize and lpszText pointing into the remote buffer, sends TTM_ENUMTOOLSW to pick the tool and then TTM_GETTEXTW, and reads the block back. That is how a screen reader would get at it. If the allocation fails, that window is skipped, and the test then fails for lack of a tip rather than crashing.

The test sets Options().ToolTipText to a short string and to 200 'x' characters. For each, it expects the shell not to have the text yet. It then advances the fake clock's minute, sends WM_TIMER with ClockTimerId, and expects the text to be there. The expected text is the UTF-8 cut to 127 characters and converted with Utf8ToWide, since Notify trims to the size of szTip minus one in the V2 layout. The long string checks that trimming reaches the shell intact.

The negative check before the tick matters. It shows the tip is renewed by the minute and not at once, and it keeps the test from passing on a stale tip left by an earlier case. I should still look at whether the main window's clock tick actually calls SetTip with the options' text on each minute. If it only does so when something else changes, that path needs fixing too.

Edge cases: a tip set inside an open bracket must still reach the shell at EndUpdate, and the pending mask covers that. A tip set while the icon is hidden is sent with the next NIM_ADD, which carries all parts. After the taskbar is recreated, the add resends everything, so the earlier tray-icon test should keep passing.